Pages whose names come close to the file system's length limit cannot make the round trip. A page named with 250 bytes fails to download or upload, because the program's hidden working files, kept beside the page during a transfer, have longer names than the page itself and the file system refuses them. Any name the local file system accepts should download, upload and come back cleanly, with nothing left over. Users should not have to rename pages on their site to edit them, and a failed upload should not leave the server's copy in doubt.

Today a download goes through a hidden temporary file beside the target, named "." plus the target's full file name plus ".part-", the process ID, and a "-XXXXXX" template that mkstemp fills. With a page name of 250 bytes, that temporary name runs well past the usual 255-byte limit for one path component, so mkstemp fails and the user gets "Cannot write in the folder" even though the folder is fine. The page name is legal; only the name the program makes up beside it is not. The upload side probably has the same trouble with its own hidden names next to the page on the server, and those need checking too.

The cause is that every hidden name carries the whole page name. The fix I want is to build such names from a shortened stem of the file name, which I will put in the platform file system helpers as shortStem and use in CurlFtpClient::download. I prefer this to refusing long names, because refusing would leave the page uneditable, and I prefer it to dropping the page name from the temporary name altogether, because the stem still tells a person looking in the folder what the leftover belongs to. Uniqueness does not depend on the stem, since mkstemp's six random characters and the PID give that. removeStaleParts finds leftovers by the ".part-" marker and the PID after it, so a shorter stem does not change how it recognises them. Its comment should now say ".STEM.part-PID-XXXXXX".

Edge cases matter here. The shortening should not cut a UTF-8 character in half, or the name may be rejected or show up garbled. A stem that happens to contain ".part-" could confuse the stale-part parsing, so that needs a look. Short names should keep their stem whole so nothing changes for the ordinary case.

In the tests, fetchPage now takes the local folder and RoundTrip chooses the local file, with pagePath giving the path back for a folder and a remote name. So each test writes its edits through trip.pagePath instead of assuming the local file is simply folder plus name. The two-programs test and the Secured test that checks for pages changed on the server both pass the temp folder. That test finds its local copy through pagePath, and it calls recall with the folder directly instead of slicing it out of a path.

The failing-server test gains a name field on its rows, defaulting to "index.html", so that each row seeds, fetches and edits that name. A new first row uses kLongName, 245 'n's and ".html", 250 bytes. It has no server tricks, keepBackup off and no user backup, and it expects the server folder to hold only the long name with the content "new", with the usual upload summary. That pins down the whole trip: download into a hidden part file, then upload through whatever hidden names go up beside it, then cleanup. A leftover hidden file or a stray backup would show up in the directory listing.

I also want the existing rows to keep passing unchanged, since they still use "index.html" by default. That shows the new folder-based fetchPage and pagePath give the same results as the old explicit target paths did.